Hosted link controls (serial link, net link) update their window on every state change or traffic line, even when the window is hidden. Under heavy traffic this spends CPU on text layout for nothing. The window should stay current when visible or shown again, at bounded cost.

Right now CSerialLinkX::Add appends each new line straight into the page with AddLine, and both controls' Changed() call page_->Show() at once. Every frame therefore costs a setText or appendPlainText with its layout, whether or not anyone can see the page. I want the base class, CHostedControl, to own the policy. Controls call RequestRefresh, which coalesces requests behind one single-shot timer of kRefreshDelayMs. When it fires it calls the virtual RefreshWindow only if the window exists and is visible. A Show event filter installed when the window is made covers catching up after the window has been hidden. I parent the timer's context to that watcher, which is owned by the window, so a destroyed window cancels the pending callback.

Because refreshes are now batched, the serial page can't rely on one append per line. It has to work out what it missed from a running linesAdded_ counter against its own shownLines_. If at least as many lines came as the deque holds, it clears and shows them all. The constructor then just calls Show() instead of preloading the lines. The net page should skip setText when the text is unchanged. A benchmark comparing round trips and idle CPU against plain anchors would show whether the cost is gone.